A window's initialisation script is meant for that window's own documents. Today every window that its pages open also runs it, because such a related view takes on its opener's scripts. The script should run only in the window that was configured with it, and no dialog should appear when that is decided. Embedders also want to hear of each document the main frame commits, by its address, so that they can react, even by closing the window. Finally, when another X client destroys a window, its configure handling should stop reading geometry from a window that no longer exists.

Today make_view builds a fresh user content manager for a window that is not related, adds the application's page_scripts and then the config's init_script unchanged, and attaches the bridge. A related view takes the opener's setup instead, and the header says so plainly: "A related view runs its opener's scripts." So a popup opened from the main window's page runs the main window's initialisation script as well. I can't give the related view a content manager of its own, and removing the script from the shared one would take it away from the opener too.

So the script itself has to decide, synchronously and before the page's own scripts run, whether it is in its own window. window.prompt is the one synchronous path from the page back to the native side that every view already has. I'll wrap the init script in a guard, own_window_only, that prompts with a fixed question, kOwnScriptQuestion, and runs the body only when the answer is "yes". Each view gets a script-dialog handler, connected in connect_signals so that related views have it too. The handler ignores anything that is not a prompt, and any prompt whose message is not exactly that question, by returning FALSE so that WebKit's usual handling goes on. For the question it sets the prompt text to "no" when the record has an opener_id and "yes" otherwise, and returns TRUE so no dialog is shown. A popup opened from a popup also has an opener_id, so it answers "no" as well. The message arrives as a const char*, and comparing it against the string_view compares text, not pointers; I'll check for null first. The header comment on init_script has to change to say the script runs only in this window, not in the windows its pages open.

For commits I'll add a CommitHandler to WindowConfig and carry it into WindowRecord in build_window, next to the other handlers. In on_load_changed it has to run last, after local_document is set and bridge.on_commit has run, because the handler may close the window and free the record. I'll copy the std::function into a local before calling it, so the call does not depend on the record. It receives a Window built from the app, id and label, and the URI, or an empty string when WebKit gives none.

In on_configure, once another client has destroyed the X window, GTK's position and size reads give nothing meaningful. I'll check destroyed_from_outside(record->window) from the X11 display code at the top and return FALSE before any reads, so no position or size gets recorded from such an event. The display-watching pieces in Impl belong to that same file and need their own look.

Tests should check that a main window's init script sets something the page can read, for example through the page_value helper, while a window opened from that page does not have it. They should also check that an ordinary prompt from a page still reaches the default handling, and that on_commit fires with the committed address and may close the window from inside the call. The destroyed-from-outside case probably needs a second X client that destroys the window, and a check that the window's last position and size do not change afterwards.